When the where-used record takes in a tile, it has to put all of the tile's reader-numbered ids in ascending order itself. It does this on the scan's thread, and for dense tiles that work costs more than the rest of the scan's handling of those ids. The tile's reference object should hand over this work already done. Each reference the reported set has numbered, whether listed or left out, should be kept once with the first line that holds it, and the uses should come in ascending order of id. The record can then consume them directly.

At present `finish()` keeps uses only for the occurrences left out because `reported` already holds them. `addDroppedUses()` appends the dropped occurrences to `m_uses`, each id once, using a bit per id in `m_seen`, and then clears those bits. Shared listed references keep their reported id but are never recorded as uses. So the where-used record walks both the listed references and the uses, sets a bit per reader id in its own `present` vector with the line in `lineOf`, and reads them back in order. That sorting happens on the scan's thread, and the record's own comment says it costs more than the rest of the scan's work on those ids.

My plan is to move the ordering into `TileReferences`, which already holds a per-id bitset at exactly this point. In `finish()`, a listed reference that is shared and has an id other than `kNoId` becomes a use when `m_keepUses` is set, and it raises `m_highestId`. The renamed `orderUses()` still dedups the dropped occurrences against the uses. It then gives each word of `m_seen` a prefix count of set bits in `m_below`. An id's slot is that prefix plus the popcount of the lower bits in its own word, and it is scattered into `m_ordered`, which is swapped with `m_uses`. Since every id is present once, the slots are a permutation. This is linear in ids and words and needs no comparison sort. Reusing `m_seen` also avoids a second bitset in the record.

There are a few edge cases. With no uses and nothing dropped, I return early and never touch the vectors. I track the lowest word that was set, so the prefix pass and the clearing cover only `[lowest, words)` instead of the whole vector. `m_seen` must be all zero again afterwards, or the next tile would see stale ids. The mask `(1 << (id % 64)) - 1` is fine at bit 0 and at bit 63. `m_below` grows together with `m_seen`.

In the header, the comments on the class and on `uses()` need to describe the new meaning, and the new members need to be declared. The where-used record then drops `present`, `lineOf`, `pendingIds` and `pendingLines` and writes numbers one by one. Only its own ids still go through `pendingOwn` sorting. Tests should check that `uses()` comes out in strictly ascending id order with each id's first line. They should cover listed and dropped references together, ids spread across several 64-bit words including the 63/64 boundary, and an empty tile. A second tile finished after the first should show no leftover ids from it.